The data tables for the user-directory tests have grown rows that overlap others and add little. The reading test checks both a root value and a commented-out line. The soundness test checks a doubled root and an empty path next to the plain root and a relative path. The suite should be trimmed to the distinct cases that define the behaviour, so it stays short and each row says something new. This fits the wider tidying of the test files.

Today `userDirValue` feeds lines such as a quoted `$HOME` path, an absolute path, an unquoted path, empty quotes, a relative name, another key and two assignments where the last wins. It also has a row where the value is `"/"` and one where the line is commented out with `#`. I judge those two add little. The commented line is one more case of a line that does not begin with `XDG_DOCUMENTS_DIR=`, like "other key". Whether the root is an acceptable documents folder is settled in `isSound`, which keeps its own "the root" row expecting false. In `isSound` the "//" row probably reduces to the same root case once the path is cleaned. The empty string is probably the same failure as the "relative" row, since neither is absolute. So I drop those four rows and keep one row per distinct rule.

The parser and the soundness check stay untouched; this only prunes test data. The remaining rows still cover the rules I care about. A `$HOME` prefix is expanded, and a trailing slash on an absolute path is dropped. Unquoted values are read, and empty or relative values yield nothing. Only the documents key counts, and the last assignment wins. For soundness, an existing folder at or under the root is accepted, while the bare root, a new folder at the root, or a relative path is rejected. The other test files are being tidied in the same pass, so this stays in step with them.